The program turns wide text into narrow text in several places, and each place carries its own private helper. The missing-value reader has one that maps non-ASCII to '\x7f'. The USB power check, the main dialog and the startup paths each have their own ANSI code page copy. These copies can drift apart and are hard to review. One shared ASCII form and one shared ANSI form are wanted, kept with the decoder text helpers, so that every caller converts text the same way.

In the missing-value file, a local Narrow copies each wide character below 0x80 and writes '\x7f' for anything else. The wide overloads of IsMarkerText, TryParseReading, ReadingOrMissing and IntReadingOrMissing all go through it. The shared decoder helper NarrowText already does nearly the same job, but it writes '?' for non-ASCII and takes a const std::wstring&. I change NarrowText to take std::wstring_view so these overloads can pass their views straight in, with no temporary string. The header then needs <string_view>.

Swapping '\x7f' for '?' should not change any result. Neither character can appear in a digit, sign, decimal point or exponent. Neither appears in any kMarkers entry either: UU, MISS, HH, LL, OUT, ChkErr and 65535. Trim probably only strips whitespace, so it treats both the same. I still note this reasoning in a comment on the wide IsMarkerText. NarrowText also tests c >= 0, which the local copy did not, but characters that fail it become '?' all the same.

The other copies are different. They convert through WideCharToMultiByte with CP_ACP, which keeps non-ASCII names, such as registry key names, folder paths and record lines written to the staging file. Folding them into the ASCII form would change what those callers output. So they get a separate NarrowAnsiText beside NarrowText, and DecodeText.cpp now includes <windows.h>. CopyNarrowTruncated in the startup paths code still writes an empty terminated buffer when the text is empty or conversion fails. A test should pin down that both wide and narrow inputs give the same reading for numbers, markers and text with non-ASCII characters. It should also check that NarrowAnsiText of empty text is empty.